The program reads whatever is at a path it is given. That includes a pipe, a device or a socket. It reads a symbolic link or another user's file where it expects one of its own, and it reads a data file with NUL bytes as if it were text. It also attempts files larger than it can hold. Each case should instead be refused with a clear message that follows the file's path, and the file should be left untouched.

This header holds the English interface texts as constants, and it has nothing yet for refusing a file because of what kind of file it is. The readers elsewhere need short sentences that follow the path and ": ". One says the file is not an ordinary file. One says it is a symbolic link, neither followed nor replaced. One says it belongs to another user. One says it holds NUL bytes. The NUL case matters now because the data reader stops accepting any record that contains a '\0', and it returns the path plus this text. The existing bad-input test kept a record with NULs. It has to change: it should expect exactly the path followed by ": holds NUL bytes, so it is not a text file", with data not loaded and the file unchanged. Separate checks should show that other bytes such as \x01 and \xff still survive a save and a reopen.

The size limit depends on the machine, since it is half of its memory. So it cannot be a constant. I am declaring FileTooLarge(size_t), which formats the limit in megabytes with DigitGroups. That is why <cstddef> is needed. The wording should tell the user to remove the link or move the project to a folder of their own, so they know what to do.